The end-to-end tests assume that Wine draws the window frame. Under a real X window manager, the close box, the minimise button and Alt+F4 belong to the manager. Clicking at Wine's frame-button positions, or sending F4 as Windows input, does nothing there. The close and minimise/restore tests should also run on a managed desktop and exercise the manager's own controls. Restoring under a manager is reported in steps, so the position check must not fail while the report is still arriving. It would also help to print how long each way of closing takes.

Right now the closing test does "close box" by clicking `FrameButton(p.Main(), HTCLOSE)` and "alt+f4" with `PressKey(VK_F4, true)`. The minimise test clicks `FrameButton(..., HTMINBUTTON)`. To restore, it clicks the task-bar button on the "shell" desktop and otherwise sends `WM_SYSCOMMAND SC_RESTORE`. All of this assumes Wine draws and owns the frame. When `Desktop()` reports "manager", the X server and the window manager own the frame and those keys. The click lands on a frame Wine doesn't draw, and the synthetic Alt+F4 never reaches the manager, so these paths don't test what a user would actually do.

The helper side now has `HostAction(action, hwnd)`. It asks the test bed to perform "close-box", "minimize", "activate" or "alt+F4" as real X input on the window's X id, and returns false if nobody answers. I'll add four small fixture methods: `ClickCloseBox`, `PressAltF4`, `Minimise` and `Restore`. Each one branches on `Desktop()`: "manager" uses `HostAction` wrapped in `EXPECT_TRUE`, and the other desktops keep today's behaviour. `Restore` takes over the existing shell/bare split: the task-bar click on "shell" (with its `ASSERT_EQ` on exactly one button) and `SC_RESTORE` elsewhere. Keeping the branching in the fixture, not inline in each test, keeps the tests about behaviour and lets other tests reuse the same actions later. I considered having Wine synthesize the manager's actions through messages, but that would bypass the manager entirely and prove nothing.

The minimise test has two timing issues. A window manager reports the restored geometry a moment after the window stops being iconic. The single `GetWindowRect` followed by `EqualRect` could therefore catch an intermediate rectangle, so I'll poll with `WaitUntil` until the rectangles match. On failure it prints both rectangles as left, top, right, bottom so a mismatch is readable. The wait for `IsIconic` becomes an `ASSERT_TRUE` because nothing after it makes sense if minimising failed. If the program exited instead of minimising, the message should say so: it reports "still shown" while it runs, or otherwise the exit code from `WaitForExit(0)`. A manager's minimise accidentally closing the program is exactly the kind of surprise to make visible.

In the closing loop I'll record `GetTickCount64()` before `Start()` and after it returns. After `WaitForExit` I'll print to stdout how long the window took to appear and how long the exit took after the input. This is a measurement only, not an assertion: a manager may stall on the way out, and the exit itself is already checked by waiting for it. Putting a bound on it would make the test flaky for no gain.

The other-window test calls `other.Pump(300)`. `OtherWindow` is now a separate Notepad process and no longer a window this thread owns, so `Pump` goes away in the header and the call has to go. The existing wait on `GetForegroundWindow()` already covers the settling. `std::cout` needs `<iostream>`.

What the tests should pin down doesn't change across desktops. Every way of closing exits with code 0 and leaves the registry untouched. Minimising makes the window iconic, and restoring brings it back to exactly the same rectangle, with the slider at 42 and the focus back on it. On the manager desktop, `HostAction` returning false, meaning no test bed answered, should show up as a test failure rather than a silent pass.